The crash trace is always written to a fixed file in the temporary folder, whether or not anyone wants it, and it keeps growing with every render. It should be written only when the user names a file or folder through DRAPEON_TRACE_FILE, and it should stay bounded in size: once the file is full, the older contents move aside to one ".1" file and the newest lines are still kept.

Today the platform layer only knows how to append to a private file, and the trace code appends to it on every line with no limit. To bound it, the trace code needs to ask, before each append, whether the file has reached the cap and, if so, move it aside. I am adding that helper next to appendToPrivateFile, taking the path and a byte limit, on both the Windows and the POSIX side. A missing file counts as room and returns true. On POSIX, any lstat failure other than ENOENT returns false, and so does anything that is not a regular file owned by the effective user. On Windows, a directory or reparse point returns false. A file smaller than maxBytes is left alone; at or above the limit it is renamed to path plus ".1", replacing any older one. Renaming instead of truncating keeps the previous batch of lines readable, and there is only ever one older file. On POSIX, rename replaces the ".1" name itself and does not follow a link there. The POSIX side needs <cstdio> for ::rename. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The caller holds a mutex around the check and the append, so two threads never both move the file. Otherwise the second thread would discard the first one's fresh file. The tests should pin down several things. A file filled to kTraceFileCap is moved to ".1" intact, and the new line lands in a small fresh file. A second rotation replaces ".1" rather than creating a third file. With the variable unset, nothing is written anywhere, including the temporary folder.